Exporting bands to CSV fails, or lands under a garbled name, when the chosen path has non-ASCII characters on systems whose filename encoding is not UTF-8. Both the band export and the picture save should accept any path the file dialog returns. Both should report a failed write the same way, with the system's reason, so users get a consistent error whichever export fails.

Right now ExportBands1Click hands WriteBandsCsv the result of Path.toStdString(). That is UTF-8, not the byte form the platform expects for filenames. On a system with a non-UTF-8 locale, a path with accented or other non-ASCII characters probably opens the wrong file or fails to open at all. QFile::encodeName gives the locale-correct bytes, so I convert through that before building the std::string. The existing catch of std::system_error and the rethrow as CouldNotWrite stay as they are. SavePicture1Click writes through QSaveFile and reports File.errorString(). That gives a different kind of message, and a separate write path from the CSV export.

I'm moving the PNG write behind a helper in display/PictureFile that takes the QImage and the QString path. Like the CSV writer, it reports failure as std::system_error. The UI then catches it in exactly the same way and builds CouldNotWrite from Error.code().message(). The old comment promised that an existing file survives a failed write. The new helper still needs to keep that write-whole-or-nothing behaviour, so I must check it does. It should probably write to a temporary file and rename it, and it should encode the path the same way. The QSaveFile include drops out of this file, and QFile comes in for encodeName. Tests should cover a few things: a non-ASCII path round-trips for both exports, a write into a missing or read-only directory raises system_error with a meaningful code, and a pre-existing file is left intact after a failed picture write.